Drop the page URL from the call-site description passed to the access check. The check apparently no longer needs it, since locality is worked out earlier, and every caller, including the fuzzer and the tests, still builds a CallSite with that extra URL field. It should be removed so the description carries only what the decision actually uses.

Today the fuzz target builds a CallSite from the command, "main" as both window and web view label, a fixed local page URL, and true for local. The Bridge now works out locality once per document with access::is_local_document and stores it on the view, then passes that flag on. So the URL in CallSite probably goes unused by check_call. Carrying it anyway invites code that re-derives locality from a string that could disagree with the stored flag. I am removing the field instead of keeping it for logging. The test's SCOPED_TRACE already prints the URL itself.

Every aggregate initialiser has to drop that argument, or the remaining ones shift position and the bool probably lands in the wrong field. That means the fuzzer, the property check helper, the table tests and the bridge. The fuzzer still routes refused calls to the refusal JSON. Tests should pin that local versus non-local outcomes in the table stay unchanged.